Every open or save file dialog in the console starts in an arbitrary place. An operator who keeps picking image files or saving logs from the same folder has to navigate back to it each time, and again after every restart. Each kind of file dialog should reopen where a file was last chosen with it, remembered across runs. The first time, it should open in a sensible default folder.

Today QtOperatorPrompts is a stateless class. ChooseOpenFile and ChooseSaveFile take only a parent and a filter, so nothing decides the dialog's starting folder. The filter is the one thing that tells the different kinds of dialog apart, so I key the remembered folder on it. That way an image-picking dialog and a log-saving dialog don't share a location. I store the folders in QSettings so they survive restarts. The class gets a constructor taking a first folder and an optional settings file. When the settings file is empty it falls back to the user's own settings, and a test can point it at a scratch file instead of touching real user settings. OpenSettings builds the QSettings on demand, so the header only needs a forward declaration and a unique_ptr.

I expose StartFolder(filter) publicly so the choice can be tested without showing a dialog. A test should pin down three things. An unseen filter yields the first folder. After a choice, that filter yields the chosen file's folder, while other filters are unaffected. The value persists when a fresh instance reads the same settings file. A cancelled dialog should leave the stored folder alone. The place that constructs the prompts probably needs a look to pass a suitable first folder.